Integrals towards an end where the integrand behaves like a power just above −1 (for example t^−0.99 on (0, 1], whose value is 100) are treated as not existing, or come back with error estimates that do not cover the true error. The end-limit code only accepts pieces that shrink clearly, and its extrapolation misjudges its own accuracy when the sums converge slowly. Such integrals should be accepted with an honest error, and the mass lying nearer the end than the sampled levels should be reported as unresolved. A power of −1 must still be rejected.

In EndLimit, for a steady end, each level adds the piece over [t, 2t] with t halving, and I compare each piece's size with the last one's. The end counts as shrinking only if the ratio is below 0.95 and differs from the previous ratio by at most 1e-2·(1 − ratio). The running sums go through Epsilon, and a level's result is kept when shrinking holds and the estimate plus piece errors and rounding beats the best error so far. A power p above −1 gives a ratio of 2^−(p+1). For p = −0.99 that is about 0.9931, so the fixed 0.95 cut rejects an integral that exists, and most of it lies nearer the end than the levels can reach before kNarrowest stops them.

I want the cut to say what it means: the ratio must stay below 1 by a small margin, kSteadyMargin = 1e-4. A power of −1 gives ratio 1, and rounding of the points near the end moves it by far less than 1e-4, so it still fails. The drift test stays as it is. Raising 0.95 to a fixed 0.995 would only move the same gap elsewhere.

Once ratios near 1 are accepted, Wynn's epsilon becomes the weak link. With q close to 1 the sums crawl, and its limits wander by much more than the error it reports. I don't want to drop it, since it handles fast ends well, so I check it only when the ratio is above kSlowShrink = 0.95. The check is a geometric fit: the pieces shrink by q, and a smooth factor adds terms shrinking by q/2, q/4. In GeometricLimit I refine q over eight rounds, each round removing those two terms from the last pieces and taking the ratio of what remains. Then I sum the series in closed form from index n − 3 and add the earlier pieces. The fit needs at least six pieces. It gives up on a zero denominator, on a non-finite q or |q| ≥ 1, or on a non-finite limit.

The fit is only trusted as far as it agrees with itself. I keep the successive geometric limits, and the spread is the largest move from the last three. That means at least four geometric limits before the spread is finite. Until then, or whenever the fit fails, the spread stays infinite. The level's estimate becomes infinite and is not taken, so a default-constructed geometric value never leaks through. Otherwise the estimate is the larger of Epsilon's and |limit − geometric| + 2·spread. To allow that, limit and estimate in the loop must become non-const. I also record parts, the raw piece values, for steady ends only.

There is a second gap. Whatever lies beyond the last level was never sampled, and for p near −1 that is nearly all of the integral. While shrinking, I keep tail = size·ratio/(1 − ratio), the rest of the series, and at the end raise unresolved to at least tail for steady ends. I still need to check how unresolved is declared and what the callers do with it, because a large tail may now turn results that used to pass into reported-unresolved ones.

Tests should pin down several cases. t^−0.99 towards 0 should come back near 100 with an error that covers the true one. A power of exactly −1 must still be rejected. A fast case such as t^−0.5 should give the same value and error as before, since slow stays false there. A case with a smooth factor, like t^−0.99·(1 + t), would exercise the q/2 and q/4 terms. Where callers expose unresolved, a test should also check that it reflects the tail.